The data hub posts recurring charges by constructing the money folder's charge poster directly, so the hub depends on money code. I want the hub to post bills through a poster the money library provides, keeping the dependency one-way, while posting behaviour stays the same.

Today XDataSource includes the money charge-posting header and, in both postRecurringCharges and postChargesAhead, lazily news up a ChargePoster before calling postDue or postAhead. That ties the datahub to the money folder, as does the recurmodel include. My plan is an abstract RecurringPoster living in datahub. It has virtual postDue and postAhead, plus a static install/make pair. ChargePoster derives from it and registers a factory through a file-scope static in its source when the money library loads. The hub then knows only the interface, and the recur model moves into datahub too, so callers and tests switch to the new include path.

I fold the duplicated lazy creation into one poster() helper. It takes ownership by releasing the unique_ptr from make() into m_chargePoster. The destructor's cleanup of that pointer still needs a look now that it points to the base type. If nothing was installed, make() probably yields null. I assert in poster() instead of silently skipping charges. A test should check that posting through XDataSource still creates the expected charges. It should also confirm that a registered poster actually exists when the money library is linked, since a static-init registration can be dropped by the linker.